When a numeric table is loaded from a CSV or a plain-text file, every cell value is formatted to its stored text twice. The load report formats it once to check for lost precision, and the loader formats it again to store it. Each value should be formatted once, and the precision check should test exactly the text the table keeps, so the count of cut values can never drift from what is actually stored.

At present `LoadReport::Cell` takes only the written text and the optional value. `KeptWhole` calls `CellText(value)` itself, trims the result, and parses it back with `from_chars` to see whether the value survives. Both loaders also call `CellText` to fill the grid. So every numeric cell is formatted twice, and the precision check tests a string the report rebuilt itself rather than the one stored. That is wasted work, and it couples the report to how the loaders format cells.

I will pass the cell string into `Cell` and on to `KeptWhole`. Both callers, the CSV finisher and the text loader, then build `cell` once, report it, and store it. In the text loader the `++col` moves into the report call, so the grid write after it uses the same column. Missing values still carry `kMissingValue`, but the report ignores the cell when `value` is empty. A test should load values that cannot be kept whole and confirm that `valuesCut` still counts them, and that each cell lands in the right column.